The application's platform bundle gives no way to reach settings storage or audio devices. I want both supplied through the platform, like windows, dialogs and the shell, so tests and simulations stay off real system state. Every entry point must build and behave as today.

Right now WinMain fills Platform with five things: the Win32WindowSystem twice, SystemModuleLoader(), SystemShell() and the Win32DialogHost. Platform now also needs a registry and an audio-device source. Since it is brace-initialised, probably with reference members, every construction site has to pass the two new pieces or it probably stops compiling. That covers this Win32 entry point, the posix demo, both benchmarks and the integration and shell tests. For WinMain I create a MemoryRegistry and a NoAudioDevices as locals ahead of the platform so they outlive it. I have no real Win32 registry or audio backend to pass yet. The cost is that settings kept in this registry vanish when the process exits, and the program sees no audio devices at all. That behaviour change on Windows still needs a look before release. I also need to confirm which header declares NoAudioDevices, since this file only gains the MemoryRegistry include.

In the shell tests the second copies reuse the fixture's registry and audio rather than getting fresh ones. Those tests should keep pinning that a same-title second copy exits with 0 at once and that copies with different API names both run while sharing one registry. Beyond that, each existing test and benchmark should run unchanged, which shows the new pieces default to harmless behaviour.